The skin-arrows scenario checks that arrow clicks open no audio device while a fixed key's click does. Today it only starts the keypad, so the fixed key has no field to type into. The scenario should give that key a real target to send to.

Right now ScenarioSkinArrows writes the settings with sound on and skin 21 and calls only StartKeypad. It steps the arrows, sleeps 300 ms, and expects HasAudioModules to be false for the keypad process. Then it clicks 按钮9 and waits up to 3000 ms for the audio modules to appear. A fixed key's click is a key that goes out into another window. With no target running and nothing focused, that click may not follow its normal path, so the positive half of the check is weak or can fail.

I am starting the target before the keypad, in the same short-circuit guard, so a failure at either start ends the scenario early. I focus the target only just before the 按钮9 click, not at the start. That way the arrow steps and the negative audio check run as before. If FocusTarget fails, I return. A test should pin down that the click lands in the target's field and still opens the audio device.